An OPC server here can only be reached from the same computer: it serves its class on a local socket, and a client that names another computer simply gets "server unavailable". We want a server to take calls from other computers too, when remote access is configured, but only over TLS and only from clients whose certificate the configured authority signed. Clients must be able to find out which port a running server listens on. If the remote-access configuration is present but unusable, for example a certificate is missing or unreadable, the server must refuse to start rather than serve without the protection the configuration asks for.

Today `ServerEndpoint::Start` builds an `Impl`, and that builds a gRPC server with a single listening port: `unix:` plus the socket path, with insecure credentials. It then records `Endpoint` and `Pid` in the registry. `ServeOptions` has nothing about TCP or certificates. So another computer's OPC service, which resolves a CLSID against its own registry, has no port to hand a client.

I'll add an optional `RemoteListen` (address, port, `TlsMaterial`) to `ServeOptions`, plus a `remote_config_file` that defaults to `DefaultRemoteConfigFile()`. Start uses the explicit value when a caller sets one. Tests and embedders can pass it directly, and an empty file name turns remote access off. Otherwise Start fills `remote` from the file through a public `ConfigureRemoteAccess` helper. The helper leaves `remote` empty when the file does not exist or names no Address. When the file or a certificate cannot be read, it fails with a text naming the file, and Start returns E_ACCESSDENIED before any listening begins. I prefer failing hard to quietly falling back to local-only serving, because an operator who configured remote access would not notice the fallback.

The tricky part is the bind. With port 0 the OS picks the port, so I pass an out-parameter to `AddListeningPort`, keep the result in `remote_port_`, and expose it as `RemotePort()`. `BuildAndStart` can return a server even when the TCP port failed to bind, leaving the bound port at 0. That case must count as failure too. If a server exists, Stop it, which probably also releases the lock; if none exists, just release the lock. The error names both the socket and the TCP target, with hints about the port, the address and the key/certificate pair.

The registry record has to carry the port. `RunningServer` gains `remote_port`, and `RemotePort` is written only when it is nonzero. The old key is deleted first and `Pid` is written last, so a reader never mixes two servers' values. The reader accepts only a uint32 of at most 0xFFFF. Tests should pin these down:
- Port 0 yields a nonzero `RemotePort()` that also appears in the registry.
- No config file means `RemotePort()` is 0 and no `RemotePort` value is written.
- An unreadable certificate makes Start fail with E_ACCESSDENIED and a text naming the file.
- A plain-TCP client is refused on the remote port.